Large compilations register thousands of source files, and the file table's lookup is expected to scale with them. The current tests cover only a handful of files, so nothing shows that every path keeps its one number as the table grows. It should also be checked that a path spelled differently, such as with a "./" part, maps back to its original number, and that all of this still holds after a Clear.

The existing SourceFileTable tests register a few paths. They check that handles from before a Clear name no file registered after it. The table is probably being made to scale alongside the other path work, where relative paths are computed in one pass and lists reserve room. A small test would not exercise an index through repeated growth, so a bug where a rehash or resize loses or renumbers an entry could go unnoticed.

I want a test at a scale where any growth step is crossed several times, and 3000 files should do that. Each new path must get the next number: the first number plus its position. Between new registrations, an earlier file is registered again as "/p/rtl/./fK.v" with K being i/3. That must return the number the plain spelling got, so equivalent spellings are checked to resolve to the same entry while the index is still growing rather than only at the end. Afterwards NumFiles must be exactly 3000, and Find of every path must return its number. AbsoluteFileName on a line-file made from each number must give back the plain path. An unregistered path, f3000.v, must find 0.

The whole thing runs twice, each round starting with Clear. That checks that a fresh table after a Clear rebuilds its index cleanly, with no entries left behind from the earlier round. The test only needs <string> and <vector> as new includes. ASSERT with the path streamed in is better than EXPECT here, so a failure stops early and names the offending file.